Several lines in the interpolation source run past the project's line-length limit: a trailing comment on a constant, the function signature of intdy, and a comment on the Horner scheme. The file should fit the limit, as the rest of the sources do, so the formatter check passes and reviews stay readable. Behaviour must not change.

The interpolation file has three lines that run past the column limit the rest of the project now keeps. One is the kStartWidening constant with its trailing comment. One is the intdy signature. One is the comment on the Horner scheme, which explains that column j+1 holds H**j/j! times the j-th derivative. The header declaration of intdy and the neighbouring sources are being rewrapped the same way, so this file should follow in the same formatter pass. The point is consistency, not any fix to the arithmetic.

I let the formatter's own choices stand rather than rewrite by hand. For the constant that means the value goes on its own line and the comment stays after it; I am not moving the comment above the constant. The signature breaks after history_rows, which matches the header exactly, so the declaration and definition still read alike. The comment wraps, even though it splits awkwardly at "derivative". No token, type or order changes, so the existing intdy tests, such as the cubic-derivative cases and the illegal-argument messages, should pass unchanged. A format check in CI is what keeps this from drifting again.